The overwrite questions ("File ... already exists, overwrite it ?", "Overwrite Shot ?" and the replace prompt) do not say which button is the default, so that is left to whatever the platform picks. We want Yes to be the stated default in all of them, so pressing Enter behaves the same everywhere.

Right now ConfirmName calls QuestionBox with only the buttons, the icon and a printf-style message. So the dialog layer cannot know which answer should be preselected. The same gap exists in SaveShotAs and in MayReplace, which uses Ui().MessageBox. I want the default answer to be passed in by each caller rather than guessed from the button set. The button set alone cannot always decide it: a YesNoCancel prompt could reasonably default to Cancel. For QuestionBox the new argument has to come first, ahead of the buttons. The message and its variadic arguments fill the end of the call, so a trailing or defaulted parameter cannot go there. MessageBox is not variadic, so there the answer can go after the icon.

The switch on the result stays the same, and so does the scratch-shot shortcut, which skips the question. Changing QuestionBox's signature breaks every other caller, so each remaining call still needs a look and an explicit default. I also need to check that the platform backends actually apply the default to the native dialog. A test should pin down two things: these prompts hand Yes to the dialog as the default, and Yes, No and Cancel still map to the same outcomes.